The result-text benchmark no longer measures what it claims. The core's replace now puts an answer into Memo1 a slice per turn of the event loop, but the benchmark times only the call and one pass of pending events, so it stops before the text is in and then fails on the count of change events. One such failure also aborts every remaining row, including the 16 MiB read. The timing should run until the answer is fully in Memo1, a fill that never finishes should end with a clear error rather than a hang, and each failing row should be reported without stopping the others.

Today `Area::Replace` clears Memo1, resets `changes_`, and times `result_.Replace(answer)` followed by `Settle()`, which is a single `processEvents`. It then requires exactly one change event. That worked while the replace filled synchronously. Now the fill is spread across event-loop turns, so one `processEvents` almost certainly leaves it unfinished. The count is then zero and the throw fires, or, if it did pass, the time would cover only the first slice. The ratio against one prepared `setPlainText` would then flatter us.

My plan is to wait for the change event inside the timed block. I'll give `Area` a `QEventLoop filled_` and have the `ResultText` change callback call `filled_.quit()` as well as counting. Spinning `processEvents` in a loop until `changes_` moves would also work, but it either burns the processor or needs a sleep that adds its own noise to the timing. A nested loop sleeps until there is work and returns as soon as the callback fires. If the change event has already come during `result_.Replace`, for instance with a small answer, `changes_` is already nonzero and I skip `exec` entirely. A trailing `Settle()` still drains whatever is left. One detail matters: `filled_` must be declared before `result_`. Members are built in declaration order, so the loop the callback refers to then exists before `result_` and outlives it.

A fill that never completes must not hang the run. A local single-shot `QTimer` connected to `filled_.quit` is started only when I actually enter the loop. I'll limit it to 60 seconds, far beyond any plausible fill of 16 MiB. If it times out, `changes_` stays zero. The check afterwards also asks `result_.Filling()`, so the error states both the number of change events and whether a fill is still in progress. That covers a missed event, a duplicate event, and an event that arrived while slices were still pending.

Error handling in `RunResultText` should work per row. Each case body goes in a try block, and any `std::exception` becomes `report.AddFailure(c.name, error.what())`. The mismatch message drops its own name prefix, since the row name now comes from the failure entry. The read row depends on Memo1 holding the last, largest answer, so I clear `lastNormalised` at the top of every iteration and set it only when a case succeeds. If it ends empty, the 16 MiB fill did not go in, and `result_text_read_16m` is reported as a failure instead of reading whatever the memo happens to hold. I'll keep that row name in one local so the failure and the normal `report.Add` agree. The goal stays `RatioAtMost(1.5)`. The row descriptions should say that the fill now runs a slice per turn up to the change event, against one `setPlainText`.

Outside this file, the header comment for `RunResultText` needs the same wording change. The responsiveness benchmark already measures the fill from completion to change event against `setPlainText`, and that matches what this benchmark now does.

To verify, a normal run should give one change event per replace, with `Filling()` false afterwards, and Memo1 text equal to the normalised answer for every case. The times should now cover the whole fill. A fill that never finishes should end as that row's failure after the limit, not as a hang. The other rows should still be reported, and the read row should be marked failed whenever the last case is.